A FASTQ file whose last record has no letters and ends right after its '+' line, without a final line feed, is accepted by the threaded streaming splitter but rejected with "Fastq format error EOF" by the plain sequential reader. The two paths should agree and accept such a file. Separately, the upcoming colour-space FASTQ reader needs the same record-start scanning and end-of-input check as plain FASTQ, but with its own error message for junk between records and access to its own per-format state at end of input.

In fastq_read, once the '+' line starts, the loop that skips to its line feed fails with kEofError on any end of input. The splitter's end-of-input check, however, counts the input as complete either between records or in kPlusLine with zero letters. That covers an empty record whose '+' line simply lacks its line feed. So a file the splitter passes can fail in the serial reader. The fix is to break out of that loop on EOF when count is 0, which is probably the record's letter count. A record with letters still needs quality lines, so EOF there keeps failing.

For the colour-space reader I do not want to copy the state machine. Instead I expose the scanner behind fastq_chunk_find_starts with the junk message as a parameter. The existing entry point passes kFormatError, so its behaviour is unchanged. I also pull the completeness test out of fastq_end_of_input into a query function the other reader can call. The colour-space reader probably needs its own state at the end of input, so the end_of_input hook in seq_chunk_ops_t gains a format_state argument. seq_splitter_finish then passes the stream's format_state, and the header declarations change to match. The FASTQ hook ignores that argument.

Tests should pin down a few cases. An empty final record ending in "+" with no line feed must parse through both the sequential and the streamed paths. A record with letters that ends the same way must still fail with the EOF message. A stray non-whitespace byte between records must still print the plain FASTQ format error.